The command-line tool can only run macros from a file given on the command line. It has no access to the macros saved in the application's settings. Users want to list those saved macros, export them, import them, and run one by name without the window. When a saved macro is run, its stored port settings should apply. A settings file that cannot be read, written or locked is a different failure from a bad command line. It should end with its own exit status, 4, so scripts can tell the two apart.

Today RunMacro reads the macro with cli::ReadMacroFile inside a try block. Any std::runtime_error is printed through cli::TerminalText and mapped to exitUsage. Then it hands line.Port straight to host.Run, and to ReportPortError if the port fails. The exit codes are exitOk, exitScriptError, exitUsage, exitPortError and exitInterrupted. None of them covers the settings store. The main switch dispatches Run, Record, Ports and Help, with nothing for saved macros.

A single place should map failures to exit codes, and it should serve both the new listing, export and import commands and the stored-macro path of Run. I'll write a small template, SettingsCommand, that runs a callable and catches ESettingsFile before std::runtime_error, returning the new exitSettingsError (4). Anything else stays a usage error, as it is now. The catch order matters only if ESettingsFile derives from std::runtime_error, which it probably does. I still need to confirm that in SettingsStore.h. The alternative is to copy the try/catch into each command. That would invite drift in the message prefix and the codes, so a shared wrapper is better.

Running a stored macro can change the port: the saved entry may carry its own settings. So RunMacro keeps a local copy, port, initialised from line.Port. It passes that copy to cli::StoredMacroToRun, which may adjust it. host.Run and ReportPortError then use the local copy, so a port error names the port that was actually opened. The choice between stored and file macros keys on line.StoredMacro being empty. That means the command-line parser must reject giving both a file and a stored name, and must parse the new Macros, Export and Import commands. Those changes, the TCommand values, and StoredMacros with ListMacros, ExportMacros and ImportMacros all live elsewhere and need writing or checking. The usage text probably needs updating too.

Tests should pin down four things. An unreadable or locked settings file gives exit status 4 for list, export, import and for running a stored macro. An unknown macro name, if it throws a plain runtime error, gives exit status 2. A run by name uses the stored port settings, and a port failure reports those settings. Running from a file behaves exactly as before, including exit status 2 for a missing file.